A live session has two gaps today. Every record stays in the session's memory for the whole run, so a long stream keeps growing even when the caller only ever shows the last few seconds. Nothing ties the sensor's own timestamps to wall-clock time, so the streamed file can't be lined up with other data afterwards. The final progress tick also misses records that arrive after the last regular tick. A write failure mid-stream is blamed on opening the file rather than on the live phase. Recording starts should also be able to report the clock they set.

Right now runLive opens the live file, sets the save flag and loops on ticks. Each tick computes per-kind rates, records and battery, and hands a LiveProgress to hooks.tick. The store simply accumulates. After the stop command, the records that came in since the last tick are counted into report.recordsPerKind, but no tick reports them, so a caller's last progress value is short of report.records. The LiveProgress is also declared in the else branch just before the loop, after the tick bookkeeping, which makes a closing tick awkward. When the file ends badly or report.fileError is set, the outcome names Step::file. That is misleading because the file opened fine and failed while records were flowing, so Step::live is the honest step.

For the time map I want a sidecar next to the live file rather than extra columns in it. The CSV keeps its format, and a sparse table of (sensor ms, host UTC ms, readable UTC) pairs is enough to interpolate. The path comes from liveFilePath with index -1, with its four-character extension swapped for ".timemap.tsv". The header is "sensor_ms\thost_utc_ms\thost_utc". I ask the store to note a pair every kTimePairEveryMs and drain them with takeTimePairs on each tick, writing rows through TsvSidecar and exposing the newest pair as p.lastTimePair. I drain once more after the loop, before the final tick, and once after flashWriteBuffer with no progress to update. Then I turn pair noting off with noteTimePairs(0) so later sessions don't collect them, and store timeMap.finish() in report.timeMapPath. If the sidecar can't be opened, I tell writeFailing and carry on. The map is an aid and should not kill the stream. Whether addRow on an unopened sidecar is quietly ignored still needs a look in TsvSidecar.

For memory, the file already has every record, so the session only needs the recent ones. When request.keepSeconds is non-negative, I trim with keepLatest to the summed rate across kinds times (keepSeconds + 2) times two, plus 1000. The +2 seconds and the doubling cover rate jitter between ticks, and the floor of 1000 covers the first ticks, when the rate window is still nearly empty. A negative keepSeconds keeps the old behaviour of keeping everything. I'd rather size the trim from the measured rate than from the configured rates, because the measured rate reflects what actually arrives. Note that p.records becomes store.count(), so with trimming it reports what is held, not the total. That is probably worth checking against the callers.

The closing tick reuses p after the loop, and I move its declaration to the top of the else branch. After counting the leftover records, I set p.records and p.recordsPerKind and call hooks.tick once more, so the last value a caller sees matches the report.

For recording, connectAndConfigure gains an optional ClockReading pointer. When setClock is on and the pointer is given, it uses setClockAndProbe to fill it, and otherwise it sends localClockNow as before. startRecording passes start.probed through. I also want a small clockTimeBefore that compares ClockTime fields in order from year down to msec, for comparing a requested start with the sensor clock.

A test should run a short live session with keepSeconds 0 and check several things. timeMapPath should be the file's stem plus ".timemap.tsv". The first line should be the exact header. The sensor times in the rows should rise, and the host times should fall inside the run. The ticks should carry lastTimePair values. The last tick's record count should line up with the final report.